The platform sources under relogio::platform do not follow one layout. Some one-line factory functions sit on a single line, others would not. Short template headers are split across two lines. Long Windows API calls run well past the width used elsewhere, or wrap at arbitrary points. Reviewing is noisier than it should be, because unrelated whitespace churn shows up whenever someone touches these files. The win32 and emulated platform files should be brought to a single consistent formatting style. Behaviour must not change.

In the win32 clock file, the helper templates copyName, fromSystem and toSystem put the template header on its own line. The GetProcAddress lookups in the Win32Clock constructor break the reinterpret_cast chain after the opening of the inner cast. makeClock is written as a one-line body. Sibling files do the same things differently, and several have calls such as RegQueryInfoKeyW, FormatMessageW, AdjustTokenPrivileges and openManager's signature that are wrapped unevenly or overrun the line.

I will apply a single style across the platform directory. In this file that means three changes. Short template declarations move onto one line with their function. The casts wrap so that the whole inner GetProcAddress expression sits on the continuation line. The makeClock factory gets a normal braced body over three lines. The same style applies to the other win32 and emulated files: their factory functions, long API calls, the ternary in the emulated path lookup, and the WaitForSingleObject switch, whose short cases collapse onto single lines. I could hand-edit only the worst lines, but that would leave the next edit free to drift again. Reformatting every file in the directory in one pass keeps the style uniform and keeps later changes small. A committed formatter configuration may also be needed, and I still need to check whether one exists.

Nothing semantic should move. The casts, the static_assert, the memcpy sizes and the comment about not importing the dynamic time zone functions all stay as they are. The check is that the build is unchanged and the existing tests still pass. No new test applies. The one thing worth confirming is that a formatter run over these files now leaves them unchanged.